The query form's list cuts off values that fill a column's declared size. Each column is exactly as wide as that many letters X, but the list draws margins around every cell, and a checkbox in the first column when multiple picks are on. So a full-length value gets elided. Also, a query with few narrow columns shrinks the window below its designed width, and the three buttons stop fitting. Columns should fit their full text, and the form should never be narrower than designed.

Right now Encolumnar sets every column to fm.horizontalAdvance of w letters X, with w clamped between 1 and kMaxMeasure. That is pure text width, so the tree's own cell padding takes room from the text. The cause is the missing padding. I'll ask the list's style for it rather than hard-code pixels, because margins differ between styles. I'll take PM_FocusFrameHMargin plus one, doubled for the two sides. When CheckBoxes is on, column 0 also needs PM_IndicatorWidth and more spacing. A small cellMargin(column) helper in the class keeps Encolumnar readable, and it needs QStyle included. In Form_Load, the resize uses std::max(minimumWidth(), ...). Since a narrow total comes out below the designed width, I'll floor it at Twips::toPx(kClientWidth) instead, so Aceptar, Cancelar and Nueva stay on screen. The header comment on Encolumnar should say that the margins are included.

The existing column-width test compares against the bare X widths, so it has to change. It shouldn't hard-code a style's margin. It can get the margin from column 0 minus the width of 10 X's, check that it is at least 0 and less than one X, then expect column 1 to be 60 X's plus the same margin. The search-box checks still follow the column widths. The narrow-result case should check that the form is at least 7260 twips wide and that each button's rectangle, mapped into the form, lies inside w.rect().